After a time-out, the TR7100 adapter repeats the request right away. A late answer to the first copy can then be taken as the answer to the repetition. Before each repetition, the line should first stay quiet for a response interval, and the trace should record that wait.

Today a time-out on a TR7100 read sends the repetition at once, so the next frame goes out 500 ms after the first. The device may still be sending its answer to the first copy. Those late bytes could then be matched to the repetition. The fix is to wait until the line has been quiet for a response interval after the time-out, and only then repeat. The trace gets a "waiting for a quiet line" entry between "time-out, repeat 1 of 1" and the next "line > 05 12 34". I prefer a timer to a blocking sleep, matching how the LVT pre-frame pause becomes a timer with no entries in clock.sleeps.

Bytes that arrive during that quiet wait are dropped. That includes whatever follows a bad answer in the same piece, so the tests where two frames arrive in one piece change. Now the repetition's own answer counts. The time-out tests shift too: with two repetitions, the second write comes at 1000 ms instead of 500. QMR probably shares the path and needs the same timing updates. The traced test should fix the new line order and the extra 500 ms of clock advance.